Today every save of a goods line can overwrite its product's stored unit weight, even when the clerk never typed a weight. A weight scaled from a new quantity, or one simply read back, skews the product, and later lines of that product weigh less. Only a weight the clerk actually stated should reach the product.

The line is tied to a product in BeforeSave, which only calls MatchProduct, and MatchProduct probably passes the line's weight over its quantity to the product. A weight at the SAT's decimals divided back gives a lighter unit weight, so every save drifts the product. The line needs to remember whether its weight was stated since it was read or last saved. New lines start stated, a line read back is not, and the grid and dialog set it again when the clerk types a different weight. I clear it in BeforeSave right after MatchProduct, since the product has then taken it. The flag also has to go into CopyValuesFrom. Otherwise the copy used to put a line back after a failed save would lose it and wrongly clear or keep it.

I use a flag rather than comparing against the stored unit weight alone. That comparison (GivesLineWeight) can't tell a typed weight from one worked out from a new quantity. Tests should cover three cases. Editing only the quantity of a read line leaves the product's weight alone. Typing a new weight updates it. A second save with the same weight changes nothing.